The status bar the suite's screens use can only be built once, from a list of widths, and every panel in it is a text panel. Screens like the login form and the main production window need to add panels one at a time with initial text, and some need an image slot: a dark, empty panel whose text never changes. The bar should be usable as a plain widget anywhere on a form, not only as a window's status bar. It should keep a fixed height, show each panel at its own width, and cut off panels at the window's right edge instead of widening the window.

Today `widgets::StatusBar` is a `QStatusBar` with the size grip turned off. It holds a private `PanelStrip` widget that gets stretch 1. The strip reports a size hint of 0 by 17 and a minimum of 0 by 0. On every resize it walks its `QLabel` children and lays them out left to right at their own widths and at the strip's height. The constructor takes a list of widths, and that is the only way to get panels. `setPanelText`, `panelText` and `panelWidth` all check the index against `panelCount()`. There is no notion of a panel that is not text.

The new screens need more than that. The login form and the production window will probably build their bars piece by piece, with a given text and sometimes a dark image slot. Adding panels is awkward with a widget that only knows its widths at construction. `QStatusBar` also brings its own layout and temporary-message behaviour, which these fixed-panel bars don't want. They also need to sit wherever a form puts them. So I'll base the class on `QFrame`. The bar gets a fixed `Height` of 19 and an expanding-horizontal, fixed-vertical size policy. Labels become direct children. Each panel's widths are fixed, so `addPanel` can place each label once at the running `m_totalWidth`. That removes the need for the strip and its relayout on resize. Labels past the right edge are clipped by the parent as before. `sizeHint` reports the sum of the widths, and `minimumSizeHint` reports width 0 so the bar never forces the window wider.

The old constructor that takes widths stays and delegates to the new parent-only constructor, adding one empty text panel per width. Existing callers keep working, but their bars become 19 pixels tall instead of following the strip's 17. For an image panel, `addPanel` drops the text and fills the background with the palette's Dark role. `setPanelText` ignores image panels by checking the stored `PanelKind`, which `panelKind` exposes. Labels use `Qt::PlainText`, so a login or message that looks like markup shows as typed. They get an indent of 2 and object names `panel1`, `panel2`, and so on, so tests and screens can find them. `addPanel` calls `updateGeometry()` because the size hint changes, and returns the new index.

On edge cases, `panelText` still returns an empty string for an out-of-range index, and `setPanelText` still does nothing for one, as the header says. The `UOrdemProducao` and `frmLogin` code should be checked to make sure they build their bars through the new API.

A test should pin down several things. `addPanel` returns 0, 1, 2 in order, and each label's x is the sum of the earlier widths, at height 19. Setting text on an image slot leaves it empty, and setting text on a text panel stores it. `panelText` gives empty for -1 and for `panelCount()`. `panelKind` reports what was asked. `sizeHint` has width equal to the summed widths, and `minimumSizeHint` has width 0. Text with `<b>` or an ampersand comes back unchanged from `panelText`.